SplitProbeUrl cuts the server name out of the matched host using a bare 8. Nothing says where that number comes from, so a reader cannot check it, and it would quietly go wrong if the pattern's scheme changed. The offset should visibly follow from the scheme, with the same results as today.

Today SplitProbeUrl runs kHostPattern over the URL and keeps the last match in m. It takes the object path as everything after m's length. It takes the server name as m.Mid(8, m.Length()). Every match of the pattern begins with "http://", which is seven characters, and Mid counts from 1, so 8 is the first character after the scheme. The number is right, but the reason lives only in the reader's head. This is the same kind of unexplained literal that HostOfUrl had with its 9 and 8.

I could read the length of the capture group (http://) off each match. But the scheme is fixed by the pattern, so I'd rather name it beside kHostPattern as a kProbeScheme string_view. The offset then becomes its size plus one, with a note that Mid counts from 1. The result stays 8, so serverName and objectPath should not change. That includes a URL with no match, where m stays empty. A test should pin the serverName and objectPath for a typical http URL.